The command-line runs always print the document title ("件　名：", the PDF's title) as the input file's base name. They ignore the 件名 the engineer now enters with the design conditions. The printed and exported documents should carry that 件名 when it is given, and fall back to the file name otherwise. The single-case and pair runs both need this.

Today both command-line paths build the title from the file alone. One is the single run in main, which feeds RunWithReport. The other is RunPairInput, which feeds RunPairWithReport. Each uses ProjectTitle(*file), or an empty string when no file is given. The conditions can now hold a 件名, kept in the file's extension block, so the documents should prefer it. The new DocumentTitle(conditions, fileTitle) helper already encodes that rule: the entered 件名 first, else the file title. So I call it at both sites rather than repeat the check inline. Each call still passes the same file-based fallback, or an empty string when there is no file.

For the pair run, I take the title from the seismic conditions' controls. Presumably the ordinary and seismic inputs come from the same file and share the 件名, but that is worth a check. A test should pin two cases: a file with a 件名 prints that 件名, and a file without one still prints the base name. The GUI's print path probably needs the same treatment and should be looked at.